The headless simulator for lumbravick only looks at the game's state at the end of a run: it can write the final screen or frame and report whether the game ended. In a long soak run, a fault in the icon-pixel map can appear partway through and then be hidden or overwritten before the end, so nobody learns when it went wrong. I want the simulator to check the icon-pixel map at regular intervals, chosen in passes, during a run. It should stop at the first break and say what broke and when, and otherwise report how many checks held.

Right now main builds a HeadlessPlatform, installs it, opens the trace and hands control to game::RunProgram. The program sees the window only once, in the callback that writes the final screenshot and frame. The exit codes follow from that: 2 when writing the final screen fails, 1 when the game has not ended by --until-ms. Nothing observes the window between passes. The only per-pass hook the platform offers is Follow, and that belongs to the autopilot, so a corruption of the icon pixels halfway through a soak run leaves no trace unless it lasts to the end.

The platform needs a second hook that fires at the end of each LoopPass, after AdvanceMicros, and I'll call it AfterPass. I am choosing a separate std::function over wrapping Follow. Follow runs before the pass and returns a pointer target, and mixing checks into it would blur the two jobs and run the check before the pass has taken effect. The check itself should live in the tools/sim side next to the autopilot, as sim::CheckIconPixels(window, withIcons, withoutIcons). It returns an empty string when the map holds and a one-line description when it doesn't. The two desktop surfaces come from platform.GetOptions(), so the checker compares against the same inputs the run was given.

The new option is --check-every PASSES, parsed with ParseCount like the others and defaulting to 0, which disables everything. A small struct holds the interval and a count of checks made. In the per-pass hook it checks only when passes % every is 0 and MainWindow() returns a window. That guard matters because early passes may run before the main form exists. When a check fails, the struct closes the trace first so the file is complete. It then prints the pass count and the elapsed milliseconds, taken from NowMicros() / 1000, with the message, and exits with 3. Exit 3 is distinct from the existing 1 and 2, so a script can tell a broken map from a game that merely ran long.

I also want one check on the final window inside the RunProgram callback, before the screenshot is written. A run whose pass count isn't a multiple of the interval would otherwise never check its last state. The guard inside Check keeps this a no-op when the option is off. I'll count made checks and, when checking is enabled, print a summary line of checks and passes on stdout. I'll print it before the not-ended test, so a soak that runs to --until-ms still reports that the map held before returning 1. The summary also tells the user how much coverage they actually got. The usage text needs the new option.

Tests should confirm several things. With the option absent, the platform-call log and exit codes are unchanged. With an interval of N, the number of checks is the number of multiples of N among the passes at which MainWindow() returns a window, plus one for the final check. A map broken on purpose makes the run exit 3 at the first multiple of N after the break, with the right pass count and a closed trace. An interval of 1 works, and passes before the main window exists are skipped without a crash.